The statistics tests for reading sources work against the program's internals. They reset the global settings, build format records by hand, call the source analyser directly and release its buffers themselves. Any rework of those internals breaks the tests even when the program behaves the same. I want the silence and extremes cases, and the rule that the first source's threshold judges the second, checked only through what a user sees. That means running the program on small wave files and reading its report. The cases and the expected numbers should stay as close as possible to what they are now.

At present `SilenceAndExtremes` fills a table of cases and, for each one, calls `resetSettings`. It pokes `settings.silenceThreshold` and `settings.bothChannelJudge`, builds a `FormatInfo` by hand and calls `analyseSource`. It then compares the `ChannelStats` fields, the whole-source head, tail and available counts, and the threshold and silence fill left in `settings`, and ends with `apmalloc(kReleaseAll)`. `ThresholdCarriesToTheSecondSource` does the same with two analyses in a row. All of this depends on the driver headers, on the layout of `PcmSource` and on the global settings object. The other test files are moving to running the binary through `runQor`, so these tests should do the same.

The information is already in the output. `info` prints per-channel lines tagged `STAT/0`, `STAT/1` and so on, plus a `STAT/S Threshold` line, in the form "  [TAG] Name : number". `compare` prints `COMP` lines for HeadSilence, TailSilence and Available, with both sources' figures separated by a slash. I'll write a small parser that keys each such line as "TAG Name" and keeps the first number. Comparing a file with itself then gives the whole-source figures of source 1. That covers the per-channel and whole-source figures `analyseSource` used to expose, without touching internals. Options such as `/2` for judging both channels and `/tN` for the threshold replace the settings pokes and are appended to both command lines.

The report does not map one-to-one onto the old fields. Where a channel has nothing loud, no head or tail silence line is printed. I'll record -1 for a missing line rather than expect the old zeros, so "nothing loud" and the silent right channel expect -1, -1, 0 for head, tail and available. The threshold beyond 16 bits was 65636 in settings. The report shows only the low 16 bits, 100, so that case expects 100 and is renamed to say so. The silence fill and the 8-bit mono case relied on internal state the report doesn't show, so they go. The 8-bit path is still covered by "threshold 0" and by the carry test. For the whole-source figures, a missing `COMP` line reads as 0 through the map's default, which is acceptable there.

The parser has to be careful. A line counts only if it starts with "  [" and has both "] " and " : ". The name is trimmed of its padding spaces, and the value is taken with `strtol` and kept only if a number was actually read. That skips heading lines and text values.

For the carry test I'll write an 8-bit file with samples {0, 20} and a 16-bit file with {0, 20, 0}, then run `compare` on them. The 8-bit threshold of 16 judges the second file, so its 20 is loud. I'll search the output for the three consecutive `COMP` lines exactly as printed: HeadSilence 1 / 1, Available 1 / 1, TailSilence 0 / 1. Matching the exact lines with `std::search` pins both sources and the order at once.

The includes change accordingly. The driver and `wave/stats.h` headers go, and `<algorithm>`, `<array>`, `<cstdlib>`, `<cstring>` and `<map>` come in. Each case gets its own `TempDir`, so nothing leaks between cases and no explicit release is needed. The `makeWave` helper already builds canonical files. Its new optional block-align parameter defaults, so these calls don't change.